Several test sources each carry their own copy of the same loop. It splits text or a data file into lines and strips a trailing CR so that files with LF and CR LF endings read alike. The copies can drift apart. I want a single shared helper in the common test header so every test reads lines the same way.

The shared test header already holds the fixed TLE lines and buffers that every test uses. Meanwhile, one test file has a local Lines that splits a string with getline and drops a final '\r'. The file tally test and the ValidSets helper each open an ifstream in binary mode and repeat the same loop. I'll put two inline functions in the header. Lines works on text. FileLines reads the whole file through rdbuf into a string and hands it to Lines, so the CR handling lives in one place. The header then needs fstream, sstream and vector.

When the file can't be opened, FileLines returns an empty vector instead of signalling the error. So the tally test's check that the stream opened becomes a check that the lines are not empty, which also catches an empty data file. Callers switch to the helpers, mostly through tletest::, and drop their now-unused fstream includes. A test should pin down that LF and CR LF input give identical lines, and that a missing path gives none.